When the UDP host link is open, every datagram from an address other than the configured host gets its own red line in the log. A sender that floods the port therefore floods the log too, and with log auto-save on it fills the log folder on disk. Wanted: a stranger's datagrams are still dropped, but each sender is reported at most once a minute. After the first report, the next one says how many datagrams were dropped since. The log should stay readable and small under a flood, and no sender should go unreported.

Today `IdUDPServerUDPRead` drops any datagram whose peer differs from `UdpHostAddress` and calls `WriteLog` every time, with "UDP <peer>: not the configured host <host>, dropped". So the log grows with the attacker's send rate. The existing test, `DatagramFromAnotherAddressIsDroppedWithALogLine`, checks only that a single stray datagram is dropped and logged.

The fix is to throttle per sender in a small helper, `LogDroppedDatagram`. It keeps a map from peer to a record of when that peer was last logged and how many datagrams it has dropped since. Time comes from `Clock::MillisecondTick()`, not wall time, so a test can drive it through `Clock::SetTickSource`. A new peer starts with its logged-at time one interval in the past, so its first datagram logs at once. Each drop bumps the count, and a line is written only when at least 60000 ms have passed. When more than one datagram was dropped, the line appends " (N datagrams)". After writing, the time resets and the count returns to zero.

I want one interval per sender rather than one global throttle, so that one flooder cannot hide another sender. Because sender addresses cost an attacker nothing, the table needs a bound. At 256 entries I simply clear it. That is crude, but it keeps memory bounded, and at worst it lets a few extra lines through. The map has to be a member of `TFormMain`, exposed as `UdpDrops` so tests can inspect it, along with the record type. While I am in this function, `ReceiveHostData` for the configured host now also gets `UdpBinding`; that signature needs checking alongside.

The test drives a fake tick. It sends 500 datagrams from 127.0.0.2, advancing 118 ms each, which spans about 59 s. It pumps until the map shows at least 499 counted since the first line, then expects exactly one matching log line, and a log file under 2000 bytes when auto-save is on. It then advances past the minute and sends one more datagram. It expects a second line, and the last log to read "UDP 127.0.0.2: not the configured host 127.0.0.1, dropped (500 datagrams)". At the end it resets the tick source so other tests keep the real clock.